Area 7's arena scenery shift only reaches the outgoing packet during a real online session with this side hosting. When the host's packet is filled for checking without a session, that field stays unwritten and can't be verified. Also, tower_scroll is a misleading name for the roof distance.

Right now send_arena_shift returns early unless netplay_active is 1 and netplay_role is 1, or when prop_list is null. Otherwise it finds the arena marker prop and pokes its y plus k_arena_marker_rest, truncated, as an s16 at k_packet_area7_prop_y. The other host-side writers (draws, sounds, the crawler and miniboss angles) are getting the same relaxation, tied to a global fill-watch switch. So I let this one write whenever that switch is nonzero, even outside a session. The null prop_list check has to stay on its own, since there is still nothing to walk without scenery. I am widening the existing guard rather than adding a separate path so the value written stays the same either way.

reset_area7 zeroes the roof value, so it takes the new name, arena_roof_distance. Every other use has to follow: arena_world, the scene log's field lookup, the final-form carrier and init_globals. A test should turn the watch on with no session in area 7 and check that the packet holds the marker's offset. It should also check that, with the watch off and no session, the field is left alone. The new field-table bounds for the arena shift probably give that test a range to check the value against.